Every formula tool file repeats the same boilerplate. It has a hand-written static_assert on input consistency and a long positional ToolDef initializer that lists counts, arrays and ToolKind::Formula by hand. It also has an explicit ToolDefinition<id> specialization. This is noisy, and it is easy to get wrong: a new tool can forget the consistency check or pair a count with the wrong array. Tool files like the BMI one should shrink to just the tool's own data: id, names, category, reference text, notes, inputs, outputs and rules. Checking and registration should happen the same way for every tool.

Right now the BMI tool file builds kTool as a ToolDef aggregate. Its fields are written out in order: id 62, title, subtitle, category, reference, notes, then InputCountOf/kInputs, OutputCountOf/kOutputs, RuleCountOf/kRules, and ToolKind::Formula. Separately, static_assert(InputsAreConsistent(kInputs)) sits after the inputs. Below the anonymous namespace there is a template specialization of ToolDefinition<kTool.id> that returns kTool. The same pattern is copied across the other formula tools (ids 48, 49, 63–66), so I'm changing them together.

I'll make a constexpr FormulaTool helper. It takes a brace-initialized header of six fields (id, title, subtitle, category, reference, notes) plus the three arrays by reference. It derives the counts from the array sizes and sets the kind to Formula. That takes the paired count/array arguments out of the call site entirely. The consistency check should move into that helper or into the registration path, so it still fails at compile time. I need to confirm that it does. A runtime check would be a regression. Registration becomes KELOMED_SUITE_TOOL(kTool). I'd rather use a macro than a shared template, because the explicit specialization of ToolDefinition has to be emitted per tool at namespace scope. The macro keeps that in one place if the registry signature ever changes.

The string literals are unchanged apart from formatter rewrapping; the concatenated text must be byte-identical. Tests should check that each migrated tool still reports the same id, input/output/rule counts and kind. A deliberately inconsistent inputs array should still fail to compile.